When the settings file can't be read, the program misbehaves. If the file is a FIFO, startup can hang. If it is huge, startup can use a great deal of memory. Even when the read simply fails, closing the window may overwrite the file the user never saw loaded, or report the same problem a second time.

The wanted behaviour: an unreadable settings file is reported once, naming its path, and defaults are used. On close, the file is left exactly as it was.

Separately, the hidden log keeps growing over hours of automatic reloads even with debugging off. Without debugging it should keep nothing.

Today IniFile::load opens the path with QFile and calls readAll on whatever it finds. A FIFO blocks on open until a writer appears, so startup hangs. /dev/zero or a very large file is read in full, so memory grows with the file. In this form test file I want to pin the user-visible side of that on TForm1. It starts with defaults (lang_act stays 0) and shows exactly one prompt whose text contains the settings path. After I change lang_act to 1 and call FormClose, no second prompt appears. The file on disk must be untouched: a FIFO is still not a regular file, and the oversized file keeps its exact size. That last check catches the likely present behaviour, where closing probably saves the settings over a file whose contents were never loaded. How the form remembers that the load failed still needs a look in the form code.

The reading side belongs in IniFile. It will refuse anything that isn't a regular file and anything above IniFile::MaxBytes (16 MB). It also caps the actual read at one byte past that limit, because the file can grow between the size check and the read. The cause comes back in the program's own words through the error string. The form test does not repeat those details. It only needs a FIFO, made with mkfifo (hence sys/stat.h), and a file one byte over MaxBytes. I create the large one by writing a small valid INI that sets LANGUAGE=1 and then resizing it. That way, if the size guard were missing, the language would visibly switch and lang_act would not stay 0. QFileInfo is needed for the isFile and size checks afterwards. I run both cases as data rows of one test, since the expectations are the same except for what the file should still be.

The log problem is simpler. TForm1::log appears to append every line to Memo2 whether or not debugging is on. With auto-update reloads every few seconds, that hidden pane grows without limit. One could cap Memo2 with a maximum block count, but that still spends work on text nobody sees. It is also not what I want to promise: without DEBUG the log keeps nothing at all. So the startup test logs a hundred reload lines and expects Memo2 to hold a single block, which is what an empty document reports.

That changes what other tests may assume. captionsInBothLanguages, the auto-reload test and periodButtonsLogAndLeaveTheCountdown all read log content. Their start strings now set DEBUG=127 so logging stays on for them. Otherwise they would fail for the wrong reason.

Edge cases worth keeping in mind: the FIFO must not be opened at all, or the test itself hangs. A failed load must also not count as "nothing loaded, save fresh defaults", which is what a missing file correctly still does. In the large case, resize produces a sparse file, so the test stays cheap on disk.